Calling Check on a checkbox before its dialog exists should still give a checked button once the dialog is created. This matters even when the box is left out of the transfer buffer. The text limit passed to an edit control's constructor should also actually apply to the live control. Both need test coverage.

The mixed-transfer test builds a TMixedDlg with an edit (id 102), sized by sizeof transfer.height, a checkbox (108) and a combo box (106), all driven by a transfer buffer. It checks that the transferred check state, combo selection and edit text reach the controls. What it never checks is state a control holds on its own, outside the buffer. So I add a second checkbox, 109, call DisableTransfer on it so the buffer cannot supply its state, and call Check while no window handle exists. The expectation is BST_CHECKED after Create. If Check before creation only sends BM_SETCHECK to a missing HWND, the state is dropped. The control probably has to remember it and apply it during setup, and that part of the checkbox code still needs a look.

I also want to confirm the edit's text limit reaches the window. EM_GETLIMITTEXT should equal 4, matching the size passed in. Both checks run next to the existing ones, and DisableTransfer keeps transfer from overwriting the stored state.